In an online game, any difference between the two sides' confirmed state chains ends the match for both players at once with "the two games went out of sync at frame N". One flipped bit or small divergence throws away the whole game. The host's state should be taken as correct and the joiner brought back to it, so play continues in sync and each player sees a short note that the game resynchronised. Only if the repair fails to arrive in time should the game end as a desync.

At the moment `Check` extends the chain over newly confirmed frames and compares it with the other side's hash at `theirFrame`. On a mismatch it queues a kDesync and calls `End` straight away. I want a repair path in its place. The host's state stands. On a mismatch it sends its whole state after that frame, with its chain value, as a new kState message, and it does so at most once every `kRepairGapMs` (500 ms) so it does not flood the link while the joiner catches up. The joiner records `disagreedMs` when it first sees the difference. Only if `kRepairWaitMs` (3000 ms) pass with no snapshot does it send kDesync and end, so a lost or late packet is not fatal. `Check` therefore needs `nowMs`. `NetGame` also needs `repairSentMs` (it starts at `-kRepairGapMs` so the first send is not held back), `disagreedMs`, `repaired`, and a `notice` string for the caller to show.

On the joiner, a snapshot is ignored if the receiver is not the joiner, is not in play, already repaired at or past that frame, or if the frame after it falls outside the rollback window. A valid snapshot overwrites the start state, marks it as the first wrong frame so the later frames run again, and takes over the host's chain, `chained` and `checked` at that frame. The message size limit has to grow to fit a state, and word values need a bound. The flipped-bit test should now check that the game does not end, that `repaired` is 299, that the host's send and the joiner's repair each happen within about a round trip, and that both sides' notice reads "resynchronised at frame 300".